Two parts of the networking code each keep their own copy of the same low-level socket handling. One is the socket-record code. The other is the outgoing client connection. The handling in question moves a socket off descriptor 0, limits how long a send may block, and connects with a time limit. The copies have already drifted apart. The client connection keeps waiting for a connection when a signal interrupts the wait. The socket-record path treats the interruption as a timeout and gives up early. Both paths should behave the same way, and a later fix should only need to be made once.

Today the socket-record code has its own `avoidZero`, `boundSends` and an inline bounded connect inside `connectWithin`. The client connection code has a second `avoidZero`, a second `connectWithin` taking address and port, and a hand-written `SO_SNDTIMEO` setup after connecting. Both copies of the descriptor-0 logic are the same: if the descriptor is 0, duplicate it with `F_DUPFD_CLOEXEC` starting at 1 and close the original. The connects differ. The client version retries `poll` while it fails with `EINTR`. The record version calls `poll` once, so a signal arriving during the wait gives `n < 0` and is reported as `ETIMEDOUT` before `kConnectWaitMs` has passed. That difference is the real defect, and duplication is what let it happen.

I want one implementation of each piece, living with the socket code and declared in the socket header next to `sockIsOwnDatagram`. The client connection will then call them. I considered having the client code call the record-level `connectWithin`. I rejected it because that function takes a `SockInfo` and binds to `rec->ifaceAddr` itself. The client connection does its own local binding through `bindLocal`, and it builds the peer from a raw network-order address and port. The shared helper should therefore work on a descriptor and a ready `sockaddr_in`. Each caller keeps its own binding and error reporting. The record version builds the address with `makeAddr`, and the client fills a `sockaddr_in` directly. Moving the helpers out of the anonymous namespaces means giving them a `sock` prefix so they follow the header's naming and do not clash.

The connect helper takes the client's form. It switches to non-blocking and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` and retries on `EINTR`. It turns a zero or negative poll result into `ETIMEDOUT`, otherwise it reads `SO_ERROR`, and it then restores the original flags. It returns 0 or an errno value, which the record path already prints as ` connect() error: 0x%x`. One thing I accept: each retry restarts the full `waitMs`. Repeated signals could stretch the total wait beyond the limit. Tracking a deadline would be stricter, but that is not what either copy does today, and I am not widening the change for it.

Edge cases for the descriptor helper stay as they are. If the duplicate fails, descriptor 0 is still closed and -1 comes back. All three callers already test `fd < 0` straight after the call and report a `socket()` error, or clear `workFd` in `sockAccept`. The send-limit helper ignores the `setsockopt` result, as both copies did. The header comment should say what each helper is for and what it returns, since the reasons now live only there.

Other things to check follow from this. The header now names `sockaddr_in`, so it needs the netinet header or an include in every file that uses it; that needs a look. `kSendWaitMs` must be visible where the helper is defined. The socket file already used it, and the client file used it too, so probably nothing breaks. The client file may keep includes like `<poll.h>` that it no longer needs; trimming them is optional. `sockAccept` and `sockOpen` change only in which name they call.

Tests should fix the following points. A record-based TCP client started with descriptor 0 free ends up with a non-zero descriptor. Connecting to a black-holed address fails with `ETIMEDOUT` after roughly the configured wait. A signal delivered during that wait does not end it early on either path. The descriptor's blocking flags are the same after connect as before. An accepted or connected socket reports the expected `SO_SNDTIMEO`.